The campaign validator accepts a start map where the hero, in his first seconds, walks up and wakes a demon waiting just off-screen. The validator should reject a start map with an opening that unfair, so a new player gets a survivable first minute.

Today validate_campaign checks item counts and whether maps are reachable, but nothing about how the start map plays in its opening moments. I plan a first-minute check on the start map, run when find_map finds START_MAP, with each problem it reports appended to the list. Once that check exists, the AcceptsASoundCampaign test fixture stops being sound. In its start map the demon marker `x` sits in the row with `E`, and from the spawn row the hero would wake it from below the screen almost at once. So in the test I use replaced to move the `x` out of the `E` row and into the `S` row by the north wall, while the rest of the map stays as it is. The test should still expect no problems and two exit triggers.

The walking simulation likely needs a fix as well. A novice hand that aims three nodes ahead overshoots one-cell gaps, so walk_toward should only aim as far as the floor runs straight from the hero.